The viewer's secondary windows (the one-pin nets report, the component and net browsers, text views, net geometry views and the net class browser) open wherever Qt or a fixed offset puts them. That can be off screen, on another monitor, or stacked exactly on a previous window. They should open fully on the main window's screen, centred on it, and not hide an earlier window of the same kind.

Today MainWindow::onePinNetsReport calls show() and raise() on the report window, and componentBrowser and netBrowser just call show(). TextView's constructor moves itself to a fixed position, move(20, 20), before show(). None of these consider which screen the main window is on, how large the available area is, or where other windows already sit. On multi-monitor or small screens a window can land partly outside the visible area. Identical tool windows can also open exactly on top of each other. I prefer one shared placement helper over patching each call site. It sizes the window if nobody did, bounds it to the screen's available geometry minus the frame margins of the main window, centres it on the main window, clamps it inside, and offsets it by a title bar if another visible window already has that top-left corner.

Edge cases I need to handle: no main window passed (fall back to a visible MainWindow among the top-level widgets), the anchor being the window itself, no screen (use the primary screen), and windows that are already visible (probably leave them where they are, just show and raise). A test should check that the result lies inside the available area, that it is centred on the anchor, and that a second window of the same kind gets offset.